nvblock's get prints every text escaped. A backslash comes out doubled and UTF-8 comes out as \xNN, so "C:\dir" or "grüß" reads differently from what is stored. Users who copy a value out, or compare it, get the wrong string. get should print a text as it is stored whenever every byte can be shown. It should escape only control characters and bytes that are not UTF-8, and warn when it does. The show table stays unambiguous, escaping all non-ASCII. Separately, remove must take out every record named exactly KEY, not only the first.

Today get shares the escaping used by the table. Any byte that is not printable ASCII becomes \xNN and a backslash becomes \\. The existing repair test expects exactly that, with "\\x1b[31mred\\\\" and "gr\\xc3\\xbc\\xc3\\x9f" in get's output. That is right for show, because its columns have to say without doubt what is stored. For get, whose output people copy and compare, it is wrong. I mean to give get its own rule. UTF-8 and backslashes pass through unchanged. Only terminal controls, including C1 controls such as \xc2\x9b, and invalid UTF-8 become \xNN, and then get warns on standard error that --raw prints the value as stored.

In this test, the record holding the escape sequence keeps \x1b escaped, but its trailing backslash is no longer doubled. The UTF-8 record now prints as its raw bytes, and "\xff\xfe" stays escaped because it is not UTF-8. I should also pin that the table still shows "gr\xc3\xbc\xc3\x9f" fully escaped, so show's unambiguous form cannot drift along with get. The JSON expectations stay as they are. The missing-key error keeps its escaped name.

The other gap is remove. Its help says it takes out "the record named exactly KEY", singular. A block can hold a key twice, and that help text promises only one. I want every exact match gone and prefix matches kept: removing "count" must leave "counter". The new test builds a block with "count" in types 2 and 3, plus "counter" and "host". Without --force, remove is refused with status 2 and a message that key 'count' appears again, presumably because the duplicate is itself a flaw in the block. With --force, the image must equal a block that holds just "counter" and "host", with a fresh checksum, and check must then pass with status 0. Comparing the whole image byte for byte catches records that were not moved up, or padding that was left behind.

The help texts for get and remove, and the general note on how values are printed, need updating to match. I should also look at whether the dump's keys and texts follow the same as-stored rule that get does.